Many property setters across the codebase repeat the same four lines: compare to the current value, return if equal, assign, emit the change signal. The XDevObjectManager selected-index setter is one of them. This boilerplate should be consolidated so every setter follows one consistent pattern. That makes it shorter and harder to get wrong.

Right now `XDevObjectManager::setSelectedIndex` compares `m_selectedIndex` with the incoming `QModelIndex`. If they are equal it returns. Otherwise it stores the index and emits `selectedIndexChanged`. The same hand-written sequence appears in many other classes, such as map managers, device models and paging proxies. Any one copy could drift, for example by forgetting the emit or by assigning before comparing. I'm replacing it with a single call to the shared `assignProperty` helper from the core property header. I pass the object, the member, the new value and the signal pointer.

The helper returns whether anything changed. Callers that do extra work after a real change can branch on that result instead of repeating the comparison. This setter needs nothing extra, so the call stands alone and the include is the only other edit here. The behaviour should stay the same. A test should check that setting an equal index emits nothing, and that setting a different index updates `selectedIndex` and emits exactly once.